The same name, kExpandTermLimit, stands for two different bounds. The Euler substitution and binomial integration stages each define it privately as 100000. The expand command's core wrapper defines it as 10000. Readers can easily mix them up, and the two integration copies can drift apart. I want one shared, documented limit for integration, and distinct names for each bound.

Right now the Euler substitution file and the binomial (Chebyshev) file each have their own anonymous-namespace kExpandTermLimit of 100000. They pass it to expand before integrate_risch, and the Chebyshev case also uses it when it expands the back-substituted result. The core expand command has its own kExpandTermLimit of 10000. The duplicated value can drift, and the shared name hides the fact that these are different policies. I'll put one inline constexpr, kSubstitutedIntegrandTermLimit, in the normalisation header next to kNormalizeTermLimit. It gets a comment explaining why it is ten times larger: multiplying out binomial powers or rationalised radicals produces many terms. The header needs to include cstddef. Both integration files drop their local copies and use the shared constant. The core file's constant becomes kExpandCommandTermLimit, so a search for the name finds only one meaning. The Euler file's is_power_of_var helper looks unused, so I'll remove it. None of the values change, so behaviour should not change. Existing integration and expand tests should pass as they are, and a build check should confirm that no stray references to the old name remain.